The command-line colour effect step (for example "-coleff(0;40)" or "-coleff(5)") is recognised but does nothing, because no image operation is wired to it. Users expect the chosen colour effect, with its parameters, to be applied to every slide of the film.

Today the step dispatcher groups StepKind::ColorEffect with the kinds that have no operation, next to filters and palette files, so a colour-effect request on the command line never reaches the film. Film has Rotate and Mirror, each with a thin step wrapper declared in this header. Nothing corresponds for colour effects. I add ColorEffectStep in the same style, taking the raw effect number as a double plus a ColourEffectParameters, which is why the header now includes imaging/colour_effects.h. It forwards to a new Film::ColorEffect over the whole film (first 0, count -1).

The number comes from the command line as a double, so the wrapper rejects anything non-finite or outside the open interval (-2, 8). It then truncates toward zero, and anything below kBrightness counts as -1, meaning "no effect", which returns false. An empty film is left to Film::ColorEffect. Tests should pin brightness 0 with value 40, including clamping at 255, and effect 5 inverting a pixel.